The window speaks only Bokmål today: its caption, button descriptions, butterfly name and what it announces to a screen reader are fixed in one standard. Nynorsk users should get their own standard, picked the way gettext picks one from the environment, and tagged so voices read it right.

Right now FormWindow builds its user-facing strings straight from the words constants through fromUtf8. The notification label also reports a fixed learners' tag, so even a translated string would be voiced as nb-NO. I want the window to hold one language, fixed at construction. The default constructor should take it from the environment the way gettext reads it, through LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A second constructor should take the language as a parameter, so tests can ask for Nynorsk without touching the process environment. The window keeps the choice in language_ and exposes it through language(). I route every string through one private text() helper rather than calling translated() at each site, so none of them slips back to raw Bokmål.

The other pieces follow from this. NotificationLabel needs the learner's tag passed in rather than reading the constant. articleName and scoreLine take a language. Unset variables have to read as empty strings, not null. A test should check that each constructor gives Nynorsk captions and descriptions and the "nn-NO" tag, and that an empty environment falls back to Bokmål. That last case probably depends on what localeLanguage returns, which still needs a look.